Pressing, releasing, or dragging across a toolbar button currently repaints the whole toolbar, even though only the pressed button's look has changed. On toolbars with many controls this causes needless work and can make the bar flicker while the mouse moves. Pressed-state feedback should repaint only the affected button and leave the rest of the toolbar untouched.

Today the handlers mouse_down, mouse_up and mouse_move each call redraw(toolbar) with no area. When the held button's pressed look changes, the whole toolbar is repainted. That happens on press, on release, and in mouse_move each time the pointer crosses the held button's edge (the inside check on last_x/last_y against ev.point differs). Only one button's rectangle ever changes, so I want to pass that rect to redraw. This probably means redraw needs an overload that takes a Rect and invalidates just that area; I still need to check whether one exists.

In mouse_move I already have r from c->rect(), so I can pass it directly. In mouse_down, c is presumably the pressed control, so c->rect() works there. mouse_up needs more care. Right now it calls redraw before looking up the control, and control_at can return nothing if the control went away in the meantime. I'll move the redraw below the control_at lookup and only call it when c exists. If the control is gone, I skip the repaint, so a stale pressed look may linger until the next full paint.

Tests should check that the invalidated region equals the button's rect on press, on release, and on a boundary crossing. They should also check that moving the pointer within the same side of the edge triggers no redraw at all.